The chat protocol keeps the listed users twice over: once as an ordered list of rows with a muted/checked flag, and again in a nickname index used to find rows. Every clear, add and remove has to touch both, and the two can drift apart. Keeping them in lockstep is fragile, and a slip would mute the wrong person or remove the wrong row. The user list should live in one structure that owns order, names and the muted state. Muting must survive users coming and going around a muted one. The waiting-room and room behaviour should stay the same.

Today ChatProtocol holds users_ as a QList<UserRow> and userIndex_ as a UserIndex mapping nicknames to rows. On "U+" it appends to the index first, to reject duplicates, and then appends a UserRow. onUserLeft asks the index for the row and then calls removeAt on the list. reset, "U?", enterLobby and enterRoom each clear both. isMuted looks up the row in the index and reads checked from the list. Every path has to update both containers the same way, and the list's removeAt is a linear shift that the index was built to avoid. I'll make UserIndex the only store. Each slot will hold a UserRow plus a listed flag. The slot for a row can then be found by descending the Fenwick tree (slotOfRow), so at and setChecked work without a parallel list, and isMuted finds its slot by nickname.

I could keep the list and only wrap both containers behind one interface, but that keeps the O(n) removeAt and the duplicated state. Merging is cleaner. The catch is compact(): it rebuilds by re-appending names, which would reset checked to true. It has to carry the old checked value across. The test should pin exactly that: one user muted, a thousand passers listed and unlisted so slots get reclaimed, the muted user still muted, the other still unmuted, and rows() returning both in order. setChecked and at must ignore rows outside 0..listed_-1, as the old bounds check did.

The header has to move UserRow into the index's header and store UserIndex users_. users() now returns a copy from rows(), so I'll add a cheap userCount() and switch the 40,000-user test and the benchmark over to it. The index test should also check at() against a plain list, and that at() returns nullptr out of range.